Every box shows up in Home Assistant as a device called "Box <id> on <node>", with a single free-text Command entity. The only way to send a command is to type the raw numeric fields each time. Users want two things. First, they want to give a box a human name in the bridge's configuration. Second, they want to define named commands for a box, such as "Open" or "Close", and have each appear as a one-press button on that box's device. A button should be available under the same conditions as the box. Buttons whose preset has since been removed should disappear.

ForBox currently takes the node, the box id and a serial string, and builds one text entity inline. The same block builds the box's device JSON: an identifier made of NodeId joined by "__" to IdPart(box), a fixed name "Box <id> on <node>", an optional serial_number, sw_version and via_device. It also inlines the availability list, which is the node's status topic plus the box's PresenceTopic, with availability_mode "all". None of that can be reused. Each preset button has to sit on the same device and share the same availability, so the device and availability code must come out of ForBox. Otherwise the text entity and the buttons will drift apart.

I'll pull three helpers into an anonymous namespace. BoxUnique builds the node-plus-box id, Device builds the device object, and Availability builds the availability fragment. The ForBox signature changes to take a small Discovery::Box struct holding the id, serial and name, declared in the header. That way a configured name flows in without the parameter list growing. Device uses box.Name when it is non-empty and otherwise keeps the old "Box … on …" text, so unnamed boxes look exactly as before. The serial stays optional, as it is now.

ForPreset publishes a "button" config whose command_topic is the box's command topic and whose payload_press is the preset's command. Pressing it is the same as typing the command into the text entity. The unique id is BoxUnique, then "__", then IdPart(preset.Name). IdPart never produces "__", so a preset's part can't run into the box's part, just as the box's part can't run into the node's. Presets that differ only in escaped characters, such as "Open", "open", "Open_", "Open 1" and "_4f", must all give distinct ids, including across boxes.

Cleaning up is the awkward part. When a preset is renamed or removed, its retained button config stays on the broker. The bridge side will see retained messages and has to decide which of them belong to this node's buttons. For that I'll expose PresetTopic, which builds the config topic for a box and preset, and IsPresetTopic, which recognises one. IsPresetTopic checks the prefix "<Prefix>/button/<IdPart(name)>/<NodeId>__" and the suffix "/config". It also requires that the only '/' after the prefix is the one that starts "/config", and that the topic is strictly longer than prefix plus suffix, so there is a non-empty object id. I still need to check that this prefix matches what ConfigTopic actually produces. The node itself publishes no button configs, so anything matching is ours. The bridge then compares it with PresetTopic for each configured preset and clears it if nothing matches.

Elsewhere, the bridge has to look up each box's settings from the config and pass a Discovery::Box into ForBox. It should publish one ForPreset per preset and add name and presets to the boxes listing. The header needs BridgeConfig.h for Preset. The config parser handles the [box ID] sections, and BoxIdLimit moves there.

Tests should build many boxes and presets whose names collide under a naive mapping. Every unique_id and topic must be distinct. Each button's payload_press must equal its preset's command and must match the same pattern the text entity checks. IsPresetTopic must accept what PresetTopic produces and reject the node's other configs, nested levels, and another node's topics.